Dialogs, message boxes and a game's tool windows can fall behind the window that owns them. A dialog opened without a parent attaches to the launcher even when it belongs to a game window. Clicking a window that is blocked by a modal box does not bring that box forward. These windows should stay above their owner, belong to the window the person is working in, and come to the front when their blocked owner is clicked, as they do on Windows.

Today the header offers geometry helpers (MoveOntoScreen, MoveFrameOntoScreen) and ChildFromPoint. Nothing says which top-level window should sit above which. As a result the backend cannot mark a dialog as transient for its owner. MainWindowOwner falls back to the main window's top level and never to the game window the person is in. A click on a disabled owner leaves its modal box hidden. I'm declaring three queries here. GetKeptAboveOwner returns the owner only for a top-level window without a minimise box, because the launcher's game windows can minimise on their own and must not be pinned above it.

GetLastActivePopup needs an activation counter, which SetFocusWindow bumps. It considers only shown, enabled, captioned windows owned at any depth. GetEnabledPopup picks the newest enabled window kept above the given one. That gives the modal box, and nullptr when there is none.

Outside this header, the SDL backend calls SDL_SetWindowModalFor before a window is first shown, skipping borderless ones. The backend interface gains BringToFront, and the input router handles focus-gained events in OnActivated.

Tests should pin down:
- nullptr for a minimisable owned window;
- hOwner when nothing came later;
- a disabled owner raising its newest enabled box.